The modem link can reach a terminal server over the network only as plain RFC 2217, so the card data in each dial transaction crosses the wire in clear. We want a TLS form of the network device, written "rfc2217s://HOST:PORT", that talks only to a server whose certificate chains to a trusted authority (the system store, or a CA file we configure), is within its validity period, and names the host given in the device text, whether that host is a name or an address. A server that fails any of these must be refused with a clear error before any byte of the call goes out.

Today `MakeSerialPort(device)` returns either an RFC 2217 network port or a tty, and the `ModemLinkTest` fixture drives `ModemLink` end to end against a `hostsim::ModemSimServer`, which speaks plain sockets. I am adding an "rfc2217s" scheme to the port factory, with an optional `ca_file` argument, plus `SecurityWarning()` on `SerialPort` for plain ports that leave the machine. The simulator also needs a TLS mode: `ModemSimOptions` probably gains certificate and key PEM fields, and each `Session` carries an `SSL*` for its reads and writes. I still have to check that its streaming path holds up with blocking TLS writes.

The test I want here proves the outcome from the caller's side rather than the TLS plumbing alone. It uses a case table, with one fresh simulator and port per case, built on a shared certificate helper in `support/TestCertificates.h`. The good certificate must work both by "localhost" and by "127.0.0.1", because name and address matching take different paths in verification and an address-only failure is easy to miss. The refusals cover a certificate naming the wrong host, one from an unknown root, an expired one, and the good certificate with an empty CA file. That last case shows the test authority is not trusted by default, so the system store alone refuses it. I could test only at the port level, but a refusal means little unless nothing leaked. So every failing case checks that the simulator's `Requests()` is empty, and that `LastErrorText()` contains "certificate refused", so operators see the cause.

For the passing cases I run the whole flow: `Initialize`, `Dial`, `SendDialTransaction` with `kAuth`, a check that the answer starts with the approval prefix, then `HangUp`. This covers the ordinary modem conversation passing through TLS intact, not just the handshake. `timings_.clock` is pointed at the scaled ticks only in that branch, since the failing cases never build a link. Every case also asserts that a TLS port reports an empty `SecurityWarning()`, matching the serial settings cases where "rfc2217s" does not warn.

There is some bookkeeping. Each iteration resets the port before `sim_->Stop()`, so no connection outlives its server, and the port gets the fixture's stop event so no wait can hang. `SCOPED_TRACE` names the failing case. I place the test in its own namespace block after the existing tests. I also need to confirm that the default `ca_file` argument keeps every existing caller of `MakeSerialPort` compiling unchanged.